Every pass of a flash area's preview allocates a fresh frame and recomposes each used picture from scratch, then copies it into the preview store. Passes should instead reuse the pictures drawn the first time and share them with the store without copying, while the area itself stays unchanged.

Right now PlayPreview builds a Bitmap for every pass and walks the pictures. For each index where i % step == 0 it runs FlashComposeFrame over the last frame and calls Sink->Present, which copies the pixels in. When there are no pictures it presents a black frame. Nothing survives between passes, so a long preview keeps redoing identical work. I want the drawn pictures to live on the Shown snapshot, since they belong to exactly what they were drawn from. Shown is shared and const, so I add a mutable shared_ptr plus a mutable mutex, and the first pass fills them through a shared factory that takes pictures, size and step. I choose this over a member of CFlashCrol because a republished Shown should drop the stale pictures automatically.

Handing the same images to PresentShared means the store can hold them while the pool draws into them again. So the store now releases its copies under its lock, and the header comment now says the area is left unchanged and that what a pass drew is kept with what it played. If a picture comes back null, the pass stops. A test should check, pass after pass, that every composition and every unchanged frame shows as it did the first time, and that no held picture is drawn into while it is held.